The pcap export works out the time of every record itself: one character time per data byte, idle records by their step count, and time-stamp records pinned to the time of day, with a midnight rollover. A frame analysis window is coming that lists frames with their times and reply times. It has to show exactly the times the pcap export writes. Otherwise a user comparing the analysis with Wireshark sees mismatching timestamps. The timing rules should live in one place that both features use, and the pcap output must not change.

Today PcapFromCapture keeps its timing private. An anonymous LineClock class turns the line settings (data length, parity, stop bits, speed, idle mode) into half-bits per character and an idle step. IdleCount and StampMicros decode the record bytes. MeasureLead walks the capture once to find the elapsed time up to the first time-stamp record. The main ForEachRecord loop then mixes clock upkeep into packet writing: Character after each data byte and Idle on idle records. On stamp records it applies the midnight rule, moving the day forward when the stamp lies more than half a day behind the clock, and it resets the clock only when the current time falls outside the stamp's one-second window. None of this can be reached from outside the file, so the frame analysis would have to copy it, and the copies would drift apart.

My plan is to move all of it into a shared RecordClock header and source file. The constructor takes the line, a start time and the day origin. Pass(record) advances the clock over any record kind, so the day offset and the stamp rule live inside the clock instead of in the exporter's lambda. StartMicros replaces MeasureLead: it runs a clock from zero up to the first stamp and returns either the day start plus that stamp minus the elapsed time, or endMicros minus the elapsed time. ForEachTimedRecord combines the two. It hands each record to a callback together with a const clock that stands at the start of that record, and it calls Pass afterwards. Analysis code can then read times but cannot move the clock.

I could instead expose only LineClock and leave the stamp and midnight handling in each caller. The stamp rule is the part most likely to diverge, though, so it belongs inside Pass. Passing the clock only after the callback also preserves the old order. Before, a data byte was written and Character was called afterwards, so the clock read during the byte still showed its start. Stamp and idle records flushed the open run first and moved the clock afterwards. With the new order the flush happens in the callback and Pass follows, so I merge the Idle and Stamp cases into one flush with a comment that the clock moves on after the call.

There are edge cases to keep. When speed is 0, halfBitsPerSecond stays 0, so characters add no time. When the idle mode is unknown, the step is 0. When there is no stamp at all, the start comes from endMicros. Another subtle point is StartMicros: the old MeasureLead ignored LineState records and did nothing once the first stamp had been seen, and the new walk has to behave the same. Routing non-stamp records through Pass does that, because LineState falls through without effect. In the pcap file, kMicros now aliases RecordClock::kMicros, and kDayMicros and kHalfDayMicros move out of it because only the clock needs them. The new header includes PcapExport.h for PcapLine and PcapTimes, so PcapExport.h itself must not include RecordClock.h, or the includes become circular.

The frame analysis side, frmAnalysis and FrameSummary, will consume ForEachTimedRecord. That code still needs a look to make sure it takes frame times from the clock as seen at each record rather than keeping its own count.

For tests, I want to confirm that the exported pcap bytes are identical before and after on captures that include data runs, idle records in every idle mode, stamps with a midnight crossing, stamps that fall inside the current second and therefore do not reset the clock, and a capture with no stamp at all. I also want a direct RecordClock test. It should check that a data byte's time is the start of that byte and that StartMicros makes the clock land exactly on the first stamp.